Clicking a grid row, or shift-clicking to select a range, can land on or select the wrong records when the grid's visible rows don't line up with the dataset's record numbers. The grid should move to and select exactly the rows the user sees. A range selection should not walk the dataset cursor over every row in between.

Right now moveToRow treats the grid row as a record number. It clamps the row to recordCount() - 1 and calls setRecNo(row + 1). The shift-click path in indicatorPress does the same for every row from anchor to target. Inside a ControlsDisabled guard it steps the cursor with setRecNo, reads bookmark() at each step, and finally parks on row + 1. Both paths assume visible row index equals recNo - 1. That assumption breaks once the view has rows that recNo doesn't describe: viewRowCount now comes from visibleRowCount(), and currentDataRow now comes from indexOfBookmark(). So I'm resolving rows through the dataset. I'll take bookmarkAt(row) and, if it isn't null and bookmarkValid() agrees, call gotoBookmark.

For the range, I collect bookmarkAt(r) straight into selected_, which makes cursor scrolling and the guard unnecessary. The earlier moveToRow call already leaves the cursor on the clicked row. One behaviour changes: an out-of-range row used to clamp to the last record, and now the cursor simply stays put. I still need to check whether selected_.add tolerates a null bookmark from bookmarkAt. rowSelected also changes to look up ids by visible index, so selection and display stay in step. Tests should cover three things: a shift-click range over a reordered or filtered view selects exactly the rows shown, the cursor ends on the clicked row, and clicking past the end leaves the current record unchanged.